When someone calls, the receiving side's call form is not brought up, so the person being called may never see the ringing call or get to answer it. An incoming ring should bring the call form to the front. Separately, the choice to send unanswered calls to the voice menu should be remembered between runs.

At the moment, Pilot::callStateChanged only switches the label of the console's call button between the call and hang-up texts, based on whether the console call form is calling. Nothing makes the form visible when its VoipState becomes RingingIn, so a ringing call sits in a form the user may not have open. I hook into this same handler because it already runs on call state changes. When the state is RingingIn, I show and raise the form. That needs a non-const frmSoundRec pointer from consoleCallForm. The null check stays.

In the call test, after waiting for bob to reach RingingIn, I assert that bob's form is visible before his cmdCall click answers it. Separately, frmSet::soundRec loads VOIPForward into SetForwardAfterRings and saves chkForward toggles. An app test should check that the checkbox state survives a restart.